The dax audit brief question in proposal preparation runs on a bare, unnamed std::jthread. Every other long-lived thread in the supervisor now carries a name, so this one is hard to pick out in a debugger or thread listing. It should be started the same way, with a recognisable name.

Right now ask_dax starts the audit question on a plain std::jthread. Its lambda fills answers.audit_sha256 from dax::audit_brief and catches std::exception. The block's scope joins the thread before the answers are read. The rest of the supervisor is moving to a named-thread wrapper in supervisor/core/thread.hpp. The loops already pass names like "pane-monitor", "dax-status", "dax-refresh" and "save-retry". The threading comment in the server now says every thread is started as that Thread or on a pool, and that the preparing command joins the proposal's audit question. This site is one of the last raw jthreads, so I switch it to supervisor::Thread with the name "dax-audit". I also swap the include of <thread> for the core header.

The behaviour must stay the same. The wrapper probably joins on destruction the way jthread does, since the scoped block depends on that join before the answer is read, and I should confirm it. Exceptions from audit_brief are still caught inside the lambda, so nothing escapes the thread. A test should check that the audit answer is set once ask_dax returns, and still comes back empty when audit_brief throws.